Looking up a single patch by name is far more expensive than it needs to be. FindPatchByName, the two-argument SetPatchSelected and the one-argument CheckDependencies each index every record (and for selection, every item's text) just to answer one question, so callers that loop over patches pay for a full index on every call. These calls should do only the work a single lookup needs, with identical results: exact-name matching, the first record or item winning, and 0 from FindPatchByName when nothing matches. The DRACO section reader should also stop building an index it never needs.

Right now FindPatchByName builds RecordNameIndex(NameIndex::Match::Exact) and takes its first entry, clamped to 0. The two-argument SetPatchSelected builds both that record index and ItemTextIndex, then forwards to an overload taking both. CheckDependencies(n) builds the exact record index and calls the overload that takes one. Each call builds an index over the whole list to answer one question. Any loop that calls these once per patch therefore scales far worse than the single pass each answer needs.

For one-off lookups I'll replace the index with a plain scan. A small recordNamed helper walks PatchList in order and returns the first index whose Name equals the name exactly, or -1. Scanning in index order keeps "first record wins" for duplicate names. FindPatchByName keeps its std::max clamp to 0. SetPatchSelected(name, flag) returns early when recordNamed finds nothing. Otherwise it walks the items and selects the first k whose ItemText(k) equals the name. That should match what the item index's first lookup gave, though I should confirm ItemTextIndex compares exactly. The CheckDependencies body moves into a template that takes the lookup as a callable. The indexed overload passes records.first, and the plain one passes recordNamed. The logic stays shared and its behaviour stays the same: DependencyText is rebuilt with commas turned into CRLF, empty names are skipped, and it returns 1 as soon as a named record's item is not selected. I'm not removing the index-taking CheckDependencies, since some callers probably have an index already built.

The four-argument SetPatchSelected goes away. Its other caller, readDracoLine, finds the patch through the case-folded index and then passes the record's own Name. A record with exactly that name always exists there, so its exact records check could never fail. That caller can call SetItemSelected(names.items.first(...), flag == 1) directly, and DracoNames can drop its exact `records` index. The comments there need updating to match. The index call still returns -1 when no item has that text, just as it did before, so that case is unchanged. I should also search the project for other uses of the removed overload.

Tests should pin down several things. FindPatchByName returns 0 for an unknown name and the first index when names repeat. A name that differs only in case does not match. SetPatchSelected leaves every item alone when no record has the name, and with duplicate item texts it toggles only the first. Both CheckDependencies overloads give the same result and the same DependencyText for lists with empty entries, unknown names and unselected dependencies. A DRACO line still selects or clears the right item.